When a background thread sends an event to all windows after the application's loop has already ended, the send should not leave work behind for the engine. Today that is not guaranteed. What I want is for such a late event to be dropped quietly before it reaches the engine. The engine's queue should stay empty, and a page that had a listener should receive nothing, even if the engine is drained later. The caller's call to `send_event_to_all` should still report success, so shutdown code does not have to guard every late emitter. Listener and channel cleanup behaviour must stay as it is.

Right now `AppCore` does several jobs at once. It holds the event registry behind `events()`, sends events through `emit`, keeps event observers, and routes page commands through `route_command`. I am splitting those jobs into a window registry, an event hub and a command router, and `AppCore` will only wire them together. For this test file that mostly means a rename: each channel-count and recipients check now goes through `core().event_hub().registry()`. The assertions stay the same, because a document's end or its window's destruction should still leave zero channels and no recipients.

The real need is the late cross-thread send. An event sent from a thread other than the main one has to hop to the main thread. That hop probably posts a task through the engine. Once `exit_app` has run and `run_app` has returned, nothing will run that task on the loop. It would either sit in the engine's queue or run later, during a drain, against a shell that is already winding down. The cleanest place to stop this is where the send happens: the event hub checks whether the loop has ended and drops the event before anything is posted. Dropping it at delivery time would still leave work in the engine, and the test checks for exactly that.

I am keeping the success result on purpose. Handing an event to a loop that has ended is not something the caller can fix, and shutdown races are normal. Turning them into errors would push checks onto every late emitter. The other call sites that went through the old `events()`, `emit` and per-id engine calls also need updating. That includes the attack harness and the call-window tests, which now reach the registry through the hub and run scripts through the window's own engine handle.

The new test registers a listener for "ping" on the main document, then posts `exit_app` and runs the loop to its end. After that, it calls `send_event_to_all` from a `std::async` thread. It pins down three things: the call returns true, `engine->queued()` is zero, and after a `drain()` the page's received list is empty.